The HUD's ticket-move interface has changed, so this scene's helpers no longer match it when starting the ticket move and when checking whether it has finished. The scene should keep looping the ticket animation, restarting it each time a move finishes.

Right now restartMove resets the tickets through CGameWork, makes the HUD visible and calls startTicketMove with an explicit true. Each frame, updateAndQueue advances a phase, feeds two gauges from sin and cos, and asks isTicketMoveDone before calling update with FRAME_MS. The HUD side is probably being reworked so that starting a move takes no flag and the finished query has a new name, isTicketMoveEnded. I still need to check its header to confirm that the no-argument start behaves as the old true did. I would rather call the HUD's current names directly than keep a local wrapper with the old names, because a wrapper would only hide the mismatch.

The order of calls stays the same: the finished check runs before update, so a move that ends on one frame restarts on the next. One edge case matters. If the ended flag stays set after startTicketMove, restartMove would fire on every frame. A test should drive the scene over many frames and pin down two things: the move restarts once after it ends, and it never restarts while still in progress.